Footnotes disappear when a book is opened. In FB2 the notes and comments bodies are skipped, and in EPUB footnote asides are dropped too, so the reader sees a marker like "[1]" that leads nowhere. The notes should come after the main text under one level‑1 heading, "Примечания". Each note should start with the marker the reader saw, and notes should follow the order of their references.

FB2 chapter levels are also off. The body's title and the top‑level section titles should both be level 1, with one level less for each nesting depth. That way chapters line up with EPUB's h1 and with the notes heading.

Today the FB2 reader gives the body's title heading level 1 and adds one per section depth, so top-level chapters come out as level 2 and their parts as level 3. A subtitle inside a top-level section also lands at level 3. It drops the notes body entirely, and the "comments" body with it. The EPUB reader discards footnote asides along with scripts, images and SVG. The only trace of a note is its reference text left in the paragraph, for example "Текст[1]". The interop test even asserts that the word "Примечание" never appears. The notes are real content and should be kept.

I considered putting each note inline at its reference. That breaks sentences apart, and it goes badly with notes that are several paragraphs long. Keeping them in place in the document is no good either, because EPUB often puts asides before the text that cites them. So I collect notes by id while reading and emit them at the end under a single "#1 Примечания" heading. That heading replaces whatever title the notes body had, such as "Сноски". For the order, I follow the references first. Any note nobody cites comes after them, in document order.

Each note's first paragraph is prefixed with a label, and the label comes from one of three places. The first choice is the note's own title, as in "*". Next is the reference text with surrounding brackets trimmed, so "[y]" becomes "y". Last is the note's ordinal position among the notes, which is why an unreferenced third note reads "3 Зет". Later paragraphs of a note are left bare. A link counts as a reference when its target is a note id, even without type="note". A link to a chapter id stays ordinary text. Comments without an id are still notes.

In a grouped notes body, a section with a title wraps the notes. The group title is kept as a plain paragraph, and the tests fix it after the referenced note. Pandoc EPUBs need one more thing: the "↩︎" backlink inside a footnote has to be dropped, or it ends up in the note's text.

Shifting the heading levels changes several things downstream. The FB2 cases for titles and subtitles move to #1, #1, #2 and #2. The converter round trip has to keep the book title as the first "#1" paragraph for EPUB, FB2 and HTML output. The new converter test with a rich FB2 book expects chapters at #1, a part at #2, and the notes block at the end, as "#1 Примечания" followed by "1 Сносか о こшке". The writers for each output format probably need a look so they emit and read back that structure, author and annotation included.

The tests should pin down a few points. A notes body ends up after the text, with its own title replaced. A note's title beats the reference text. Plain links into the notes body still supply labels. Notes follow reference order, with unreferenced ones numbered by position. Nested groups keep their titles. Comments count as notes. Pandoc backlinks are stripped. The interop book should show "затопленную туманом." before "#1 Примечания", and that heading before the note's sentence.